The benchmarks and tests reach straight into frmMain's public members, such as lstData, txtCari, txtData, lblHint and the menu actions. That ties them to the window's field layout, so the window can't hide or rearrange its widgets without breaking every caller. Outside code should get at these parts through one stable way of asking for them instead, leaving the window free to keep its members private.

This hand-over benchmark reads window.lstData->selectedText() three times. It uses it in the wait loop until the entry is shown, in the failure check, and in the BenchFailure message. Like the other benches and tests, it relies on lstData being a public field of frmMain. That exposure is the problem. Every new access spreads the coupling further, and any attempt to make the widgets private breaks these files. I am moving every caller over to small accessor functions from a shared ui/windowparts.h, such as lstData(window), txtCari(window) and mnuTambah(*window). I am not adding member getters on frmMain. Free functions keep the window's own interface lean and collect all outside access to its parts in one header, which makes the dependency easy to spot and to narrow later. The accessors probably get to the widgets via friendship or a private part; that still needs a look in the header.

In this file the work is mechanical. I include the header and replace each window.lstData with lstData(window), keeping the same timeouts, conditions and message. I change the sibling benches and the tests the same way, covering lstData, txtCari, txtData, lblHint, mnuIdEn, mnuTentang, mnuTambah and mnuPerbaiki. Behaviour must not change, so the existing look-up, hand-over and about tests should pass unchanged as the check that the accessors return the same objects.